The shell test programs each repeat the same startup boilerplate in main(). Every one creates temporary home and config directories, sets VESPER_HOME and XDG_CONFIG_HOME, copies a writable Vesper.ini, forces the C numeric locale, sets the organisation and application names, and loads resources. These copies can drift apart. The setup should be shared so every shell test starts from the same isolated environment.

Right now main() in this test and in the HTML commands test builds the same environment by hand. It creates two QTemporaryDir objects, points VESPER_HOME and XDG_CONFIG_HOME at them, copies data/Vesper.ini in and makes it owner read/write. After the QApplication exists, it calls setlocale(LC_NUMERIC, "C"), sets the org and app names to "vesper" and calls InitVesperResources(). This file also stores the home directory in g_home. I want a small helper in shell/tests that owns the temporary directories. It has to be an object and not a free function, because the directories must outlive qExec. Its home member must stay reachable so g_home can keep pointing at it.

The work splits into two phases. The environment variables and the ini copy have to be in place before QApplication is built. Locale, names and resources come after it, through a static StartApplication(). Any other shell test with the same block should probably move over too, which still needs a look. A test should check that VESPER_HOME points at the temporary home and that the copied Vesper.ini is there and writable.